The component editor's record menu and the Q-list editor's parameter popup place themselves differently. The menu can end up at odd spots and does not choose between below and above the way the list does. Both should open the same way: clear of the screen's top edge, below or above the point, with long lists scrolling.

Today frmQslPopup::placeAt works out its own placement. It takes the screen's available geometry, minus a title-bar height plus 8, and opens below the point when the list fits there or when the room below is at least the room above. Otherwise it opens above. It cuts the height to that room, but never below one row plus the frame. The component editor's PopupInside does something else: it caps the menu at freeClientArea's height and, on Show, shifts the rectangle up to end just above the point when it runs past the bottom. So the two popups disagree. I am moving the popup's logic into a shared function, popupPlace, in this window-placement file, and having both callers use it. The menu then passes its sizeHint and a minimum of three font lines. Its style still scrolls the overflow.

One edge case needs care. The list's old code used at.y() directly, so a point outside the free area gave a negative room. I clamp y into the free band first. Without a screen, the free area is just the needed rectangle at the point. A test should cover a point near the bottom, which should flip the popup upward. It should also cover a point near the top, which should stay below the title-bar margin. Other cases are the minimum height, and x being pushed left at the right edge but never past the left edge.